The font-definition and user-font-loading tests have grown a number of overlapping assertions and data rows. Many of them restate behaviour that neighbouring checks already pin down, which makes the suite slower to read and more tedious to maintain. I want a trimmed suite that keeps one clear check per behaviour, without losing coverage of what matters.

The font-size test defines a font, checks the bytes sent, then clicks FontSizeOption_4. It confirms that a dialog appears and that FontSizeOption_2 stays checked. It also asserts that FontSizeOption_4 is unchecked, which probably follows from the radio group being exclusive. It checks FontCommandButton_0 hidden before the click and visible after, and ends by typing "41" into FontCodeTextBox and expecting a delete command. I plan to drop the redundant unchecked assertion, the pre-click hidden check and the trailing delete step. The test then stays focused on how a refused size change leaves the grid. Before removing the delete step, I still need to confirm the delete command bytes are asserted somewhere else. If they are not, I should keep that step rather than lose the coverage.

In the loader tests I am also pruning data rows that repeat a rule already covered. Examples are the decimal-numbers row, "two more" next to "one more", and the Japanese too-few message. I am also dropping the cancelled-dialog and missing-file test. Each removal needs a quick check that a surviving row or test still exercises the same branch. The remaining assertions must pass unchanged.